Home Assistant entities from the MQTT bridge are identified by the machine's host name, so renaming a host makes them look like new entities and the old ones are orphaned. Entity ids should come from a stable per-machine key, so a host that is renamed keeps its entities.

Today main builds `bridge::Bridge` straight from `*parsed.options`, and the bridge's `Topics` knows only the machine name. Any id made from that name changes whenever the host is renamed. `Topics` is going to take a second argument, a key from `MachineKey()` (32 hex digits). `BridgeOptions` gains a `key` field, and `Bridge` falls back to `MachineKey(options_.machine)` when that field is empty, so tests and other callers still work without setting it.

In main I copy the parsed options, set `options.key = bridge::MachineKey(hostname)` from the hostname main already has, and move the copy into `Bridge`. I compute the key in main, not inside the bridge, because main is where the real host is known. `MachineKey` probably prefers something steadier than the name and uses the name only as a last resort, but I still need to check that. main also needs to include `machine_key.h`. Tests should pin the config topics built from a fixed key, for example the node `pixtera_nas_01234567` for key `0123456789abcdef0123456789abcdef`, and check that the same key gives the same ids under a different machine name.